When the graph is suspended or rebuilt while one of its cycles is running, that cycle never finishes. The bridge then treats every later buffer switch as an xrun and the cards stay silent until the driver restarts. A stuck cycle should be given up after a bounded number of periods so that cycles resume on their own. If the abandoned cycle ends later, that must not count as the end of a newer cycle.

Today bufferSwitch skips a switch whenever outstanding_ is still set. Once a cycle has started, only the graph ending it clears that flag, so one lost cycle silences the device for good. The bridge can't see why the graph went away, and hooking it into stream state changes would spread the fix across layers. Giving up on time fits better: I record when the outstanding cycle started, on the streaming thread only, so a plain int64_t is enough. A switch that finds it older than kAbandonPeriods periods stops waiting and starts a new cycle. The trap is the stale completion. If the abandoned cycle ends late, its signal must not satisfy the wait of the cycle started after it. Probably this means matching completions to the cycle number.

The test holds the graph with a 1 ms deadline and expects the first timeout to be an xrun. A switch after seven more periods must still be skipped. Two periods later a new cycle must start, for three xruns in all. Then I release and drain the held cycles and raise the deadline. The next switch must start a third cycle, and only one cycle may be counted as completed.